Sending several files to the calculator works only through the command-line send command. That command itself checks that every file is a calculator file for the same model, loops over the transfers and builds the "N files not sent" message. The ready-wait timeout is also private to the command layer. Other front ends that want multi-file sends would have to copy all of this. The link class should offer these behaviours directly so every caller behaves the same.

Today SendCommand::run does the multi-file work itself. Before opening the cable it calls CalculatorLink::modelOfFile on each operand. It rejects a file whose targetModelOf differs from the first file's, with an "is for another calculator than" message. After waitUntilReady it sends each file in turn, labelling the session with the file name, and appends "(N file(s) not sent)" when a failure leaves files behind. The 5-second kReadyWait sits in an anonymous namespace in the link-command code. None of this is specific to the command line, so I move it into CalculatorLink as two new methods, modelOfFiles and sendFiles, and make kReadyWait a public static constexpr member.

sendFiles takes an optional starting(index) callback so the command can end the previous progress line and set the next label without the link knowing about the session. The count of unsent files is paths.size() - i - 1, and no suffix is added when the last file fails. modelOfFiles asserts a non-empty list, since the command requires operands anyway. Tests should pin the mismatch message naming both files, the suffix singular/plural and its absence on the last file, and that a bad file aborts before any cable is opened.